In Order Entry, pressing b on a position fills the price with that symbol's quote. If the trader then types a different symbol, the old price stays in the form, so an order for TSLA can go out at MSFT's ask. A quote-filled price should belong to its symbol: when the symbol changes, the new symbol gets its own quote price, whether that quote is already stored or only arrives after Tab subscribes it. If there is no quote, the price is empty and Enter asks for a valid price. A price the trader typed or edited must survive a symbol change.

Today the form fills a price only into an empty field. The existing test AnEmptyPriceIsFilledWhenTheSymbolChanges shows this: typing a symbol fills "402.25" once the price is empty. Opening Order Entry with b on the selected MSFT position fills the ask, "410.52". After that the price is just text, and nothing records that it came from MSFT's quote. If the trader Shift-Tabs back to the symbol, erases MSFT, types tsla, Tabs to quantity and presses Enter, the order goes out for TSLA at 410.52. That is a wrong-symbol limit price, so it matters for money.

The cause is that the form cannot tell a price it filled itself from a price the trader chose. So the form needs to remember that its price came from a quote, and probably also the exact text it put there. A price still equal to that text is the form's. Any edit makes it the trader's: a fresh "400", a Backspace giving "410.5", or an extra digit giving "410.521". I prefer comparing against the filled text over setting a flag on every keystroke in the price field. A flag would have to be cleared on each edit path, and missing one would bring the bug back.

I also considered refreshing the price only when a quote event comes in. The timing in the scenario rules that out. The TSLA quote can already be stored before the symbol is typed. It can also land in the state after Tab has subscribed it, with only keys handled between that and Enter. So the refresh has to happen while keys are handled and again when Enter builds the order, reading whatever quote is stored for the current symbol at that moment. When the symbol field is cleared, or holds a partial symbol with no quote, a form-owned price must drop to empty at once. The comment in the scenario says the MSFT price is gone as soon as the four Backspaces erase it. If no TSLA quote ever comes, Enter finds an empty price and shows "Enter valid price", and nothing is sent.

There are some edge cases. A trader who retypes exactly the quote's text would be treated as form-owned. That is harmless, because the result is the quote's price either way. The lost-connection handling elsewhere now keeps the Order Entry form across a lost connection, so whatever marks the price as quote-filled has to live inside the form, where it gets moved and restored along with it. The pending-account-switch guard on Enter is separate, but it should still run before any order is built.

The tests loop over cases with SCOPED_TRACE and reset the broker calls, the quotes, the positions and the selection each time. The first test covers three cases: quote already stored, quote arriving after Tab, and no quote. It checks that the price is empty right after the symbol is erased, and that Tab subscribes TSLA. Then it checks either one order, BUY LIMIT 2 DAY at 248.1 with the price shown as "248.10", or no order and the "Enter valid price" message.

The second test covers typed, shortened and extended prices. It asserts the price text is unchanged after the symbol change and that the sent limit equals parse_decimal of that text. That is why popup_text.hpp needs to be included.